When the test helper runs zefctl against a test config folder, a zefd daemon that happens to be running on the developer's machine can be contacted and can take over the devices the tests use. Tests should stay isolated from any local zefd unless a test asks for one itself.

RunZefctl builds the argument list, appends "--config" with the test's config folder, and points XDG_DATA_HOME into that folder. Nothing in the config folder tells zefctl whether to talk to a daemon, so zefctl probably falls back to a default that reaches any zefd on the host. A developer with zefd running then sees tests fight the daemon for the same devices, and the results depend on the machine.

My fix is to write a remote.conf containing "zefd off" into the config folder before launching the process. I only write it when no remote.conf exists, so a test that wants a daemon can put its own file there first and keep it. I am not changing the environment or adding a command-line flag, because the config folder is already where the tests control zefctl. A test should check that a fresh folder ends up with this default file and that a file written in advance is left unchanged.